The distribution test files have drifted away from the project's formatting style. Some lines run past the column limit, mostly long assertion lines with streamed messages and long initializer lists. Some aggregate tables are aligned by hand in ways the formatter would not produce. Calls that take lambdas are wrapped differently from file to file. The gamma-family tests should read as if the formatter had just been run over them, and so should their sibling test files. That way a later formatting check or an automatic reformat produces no noise. No test values, tolerances or assertions may change.

The gamma-family test file has a few kinds of drift. Several assertions, such as the EXPECT_NEAR_EPS call in ShapeOneFarLowerTailIsTheExponentialQuantile and the two EXPECT_NEAR_REL calls in FarTailQuantilesOfLargeShapes, keep their streamed diagnostic message on the same line and run well over the column limit. The Case tables are padded by hand in a few places. The DistributionMatchesClosedForms table puts one entry per line. The chi-square quantile table has columns spaced wider than the formatter wants. In the density table, two entries are padded unevenly. None of this affects behaviour, but a formatter run would rewrite all of it, so the file is not stable under the tool.

What I want is the formatter's own output, not my taste. So I reproduce what it emits rather than inventing an alignment. The rules are simple. Long streamed messages break after the assertion's closing parenthesis and get an extra indent. Brace-initialized arrays of small structs are bin-packed and column-aligned, with widths set by the widest cell in each column. The trailing comment on the erf(sqrt(0.5)) entry loses its padding and keeps its two spaces.

The lambda-argument calls are the least obvious part. CheckNewtonRoundTrip and CheckRoundTrip take a label, two lambdas and sometimes a tolerance. The code currently aligns the continuation lines under the first argument. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. When the label and the first lambda fit together, as in the chi-square and exponential calls, it packs them onto one line. I follow that rather than aligning every argument to its own line, because anything else would be undone by the next run.

The edge cases are about keeping meaning. Every numeric literal must stay exactly as written, down to the last digit: 1.6780253487930199e-05, 0.090804035538979117, 5e-301 and so on. Moving entries between lines must not reorder them, drop one, or turn a trailing comma into something else. The table size and the loop over cases have to stay identical. The streamed messages keep their text unchanged, only moved to the next line. Comments such as the note about 1 - p being rounded before its logarithm stay attached to the call they describe.

The same drift exists in the sibling test files for the normal family, the closed-form location distributions and the hypergeometric tests. There, the same CheckRoundTrip wrapping and table alignment issues appear, as do some over-long EXPECT_NEAR_REL lines and one kPoints table. I apply the same formatting there so the whole test directory is consistent at once. The formatter configuration itself presumably already encodes these choices. That is worth a quick look, but it should not need changing.

No new test is needed, since nothing about behaviour moves. The verification is that the suite still compiles and passes with the same cases. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.